The interpreter's fast pass loop pays for polling-loop skipping on every taken B. Any taken branch records its address, cycle count and instruction count, and the checking code sits inline in a flattened loop, which probably costs registers and speed across the whole dispatch. Only a tight three-instruction loop, whose B jumps back eight bytes, can ever be skipped. I want ordinary branches to run at full speed again. Polling loops should still be fast-forwarded to just short of the budget, with the same cycle and instruction counts as before, so that timing stays unchanged.

Right now runPass keeps three locals, lastBranch, lastBranchCycles and lastBranchExecuted, and a lambda, skipPolling, that captures them along with executed, window and budget by reference. The ARM_CASE macro calls it after every HANDLER_B when CheckBreakpoints is false. On each taken B it compares the address with the previous one, checks that exactly three instructions ran in between and that offset is at least 8, and asks isPollingLoop about window.host + offset. If the turn is positive, it adds as many whole turns as fit below budget. It then writes the three locals. Because runPass is gnu::flatten, all of this lands in the hot loop, and the state has to be kept live across every dispatch case.

Only one kind of branch can close a loop of this shape: a B whose target is the instruction eight bytes back. With ARM's pc+8 bias, that is an imm24 of 0xFFFFFC, so `(op & 0x00FFFFFF) == 0x00FFFFFC`. I can test that inline as an unlikely branch and move everything else into a separate gnu::noinline function. The loop then keeps its registers for the common case, and the rare path pays for a call. The three values go into a small struct, PollingState, that the function updates by reference. It returns the number of instructions it adds, and the caller adds that to executed. That keeps executed a plain local. I prefer this to marking the lambda noinline, since a lambda captured by reference would still force its captures into memory.

One behavioural point needs checking. Now the state is refreshed only by eight-back branches, not by every taken B. Could a different branch come between two eight-back branches and still pass the check? The test `executed - s.executed == 3`, with the address match, still requires that exactly three instructions ran since the last branch at this same address. So the loop ran without interruption, and the result should be the same. s.executed has to be stored as executed + added so the next comparison sees the skipped instructions.

The function no longer has the FetchWindow. So I take the host pointer from memHostPtr(address), and I replace `offset >= 8` with a check that address masked by memMasks[memRegionOf(address)] is at least 8. That means the two preceding instructions lie in the same region buffer. I still need to confirm that these helpers exist under those names and that the masked value matches the old window offset. I also need to check that isPollingLoop reads backwards from the branch pointer the same way in both cases.

Edge cases are the same as before. The pass starts with branch set to 1, so the first branch never matches. The skip needs turn > 0 and g_cycles < budget. `(budget - 1 - g_cycles) / turn` leaves g_cycles strictly below budget, so the pass runs the next turn normally. When CheckBreakpoints is true, nothing is called, as before.

A test should run a three-instruction polling loop, something like a load, a compare and a B back eight bytes, to a fixed budget. It should check that the final cycles and instruction count match those of stepping every instruction. It should also check that a loop whose taken branch is not eight back, a loop with an extra instruction, and a branch sitting at the very start of a region are never fast-forwarded.